BivaneState takes the restart action as a callback handed to askForRestart, and the settings opener is set the same way. So the state object decides how the app relaunches. Instead, the application should decide how to relaunch, and callers and tests should simply be able to listen for a restart request.

Right now askForRestart takes the restart action as a parameter. The state shows the "Sprache geändert" question and runs that action only when the user confirms. The settings opener works the same way through setSettingsOpener. That means every caller has to pass the relaunch logic again each time it asks. I want askForRestart to take no arguments and emit restartRequested on confirm. main then connects that signal to relaunch() once, the same way settingsRequested now replaces the opener.

In the language test, I connect the test's restart lambda to restartRequested once, before the first question, and then call askForRestart() twice. The test needs to pin down three things. The question keeps its message and the "Später" cancel title. Cancelling emits nothing, so calls stays empty. Confirming emits exactly once, so the recorded relaunch arguments appear a single time. Because the connection lasts across both questions, a signal fired on cancel would show up as extra entries in calls.